The JSON argument accessors in Args (i64, u32, string) each repeat the same three lines to look up a key and pass along a lookup error. This obscures the actual validation logic. I want these accessors to read as plainly as the rest of the codebase's std::expected code, with error propagation taking one line, while keeping behaviour and error messages exactly as they are.

Each accessor today calls find(key), checks the result, returns std::unexpected(value.error()) on failure, and otherwise dereferences twice to get a json reference. string() is the noisiest, because it uses (*value)-> and **value throughout. The project already has a TRY macro in tallyway/expected_try.h that unwraps an expected or returns its error early. Other code is being moved onto it, for example the semver parser and the signature check, so this header should match. I'll include that header and bind const json& v = *TRY(find(key)) in all three accessors. The value TRY yields is probably a pointer, since the old code dereferenced it twice, so one explicit * is still needed.

The tricky part is lifetime. Binding a reference to *TRY(...) is fine only if the pointee lives in m_object and not in the temporary expected. I need to confirm that find returns a pointer into the stored json. Behaviour should not change. The range checks, such as u32 rejecting values above the numeric_limits maximum and i64 rejecting unsigned values above INT64_MAX, stay as they are, and so do the invalid() messages. Tests should pin down that a missing key still yields find's error, unchanged, for all three accessors.